Purchasing code and its tests go through the sales module's entry helpers to look up codes and add lines. That makes purchasing depend on sales for logic that both document kinds share. The shared entry rules should live in a neutral store-level home that sales and purchasing both use.

This test builds purchase documents by calling salesentry::lookupCode and salesentry::addLine on the working lines. It includes "sales/salesentry.h" only to get these helpers, even though it is a purchase-posting test. The helpers already take the document kind, through w->kind(), so they are not tied to sales. Their place in the sales namespace is just where they happen to live. I'm moving them into a documententry namespace under store, with the same signatures. Because the functions themselves don't change, every caller only needs the include and the namespace prefix swapped.

A few nearby pieces move along with them: Fields, Command and totals. Fields also has its settled-amount member renamed from sse to settled, so that the name reads the same for both kinds. Held documents move to store as well. Sales-specific code stays in salesentry.

This test's own assertions stay as they are. It still checks that an added line comes back ok and prints the refusal message if it doesn't, so it should pass unchanged once the new header builds.